Hidden menu items still appear in the menu tree, marked "[hidden]". For example, "Jurnal..." shows up under Tiket. A hidden item should not be placed in any menu at all. Its action must still exist and be findable by name so other code can use it.

Right now the menu builder seems to insert every item into its parent menu, including hidden ones, and only marks them invisible. The tree dump in the test therefore lists "  Jurnal... [hidden]" between "Cancel && Refund..." and "Topup Saldo...". What I want is for a hidden item to keep its QAction, still reachable through MenuAction by object name (here JurnalTiket1), but never be added to a menu. The alternative of leaving it in the menu and relying on invisibility keeps it in the menu's action list and in any walk over menu contents. That is the clutter I want gone.

The builder needs to skip addAction for hidden items and still create and parent the action, probably to the window, so lookup works. The test should pin down three things: the entry is gone from the expected tree, the action still exists and is not visible, and its associatedObjects() is empty, meaning no menu holds it.